The character table window exposes its table view and every push button through public getters that exist only so tests can reach them. These getters widen the class's interface for no user benefit. Its font() accessor also hides QWidget::font(), so callers can get the character set when they wanted the widget's font. Tests should find these controls by a stable name instead, and the font accessor should stop shadowing Qt's.

Right now CharacterTableWindow has nine public accessors, table() plus storeButton() through exportButton(), that just return private members. The tests use them to click rows and read models. font() returns the edited Font from m_model, but it shares its name with QWidget::font(), so it hides the inherited overload. I rename it to characterFont() and add a comment explaining why. Then I update its internal callers, showSelected and addCharacter, and the test helpers such as rowOf, which call table.font().

Instead of keeping the getters, I give each control an objectName and let the tests look it up through a small generic named-child helper. The same helper already seems to be taking over from direct member access on WiringDialog and AddCharacterDialog. addButtonFor takes the name as a second parameter, so no button gets built without one. The rule is the member name without "m_": "table", "storeButton", and so on. I write that rule down next to m_table so the names stay predictable. The tests that used table->table() switch to looking up "table" as a QTableView. They should still pass unchanged, which confirms that each name resolves to the right widget type. A lookup that fails should fail loudly rather than return null quietly, and that probably needs checking in the helper.